In the length-variation views (Plots, Energy and Phase), the time label does not follow the running motion smoothly; it probably only changes at whole periods. While the motion runs, it should show the elapsed drive phase in periods, with two decimals below 100 periods and one from 100 on, the same in every view.

Lenvar_Plots overrides Plots_Tick to run the base tick twice, so one tick covers two columns. Lenvar_Energy and Lenvar_Phase keep the base advance behaviour, and none of the three sets Label_Time from S.Drive_Phase. The label therefore probably only shows what the base views write, likely the whole period count. Rather than hooking Plots_Tick, I override the advance hooks: Plots_Advance, Energy_Advance and Phase_Advance. These run at every sub-tick, so the label stays in step even inside a two-column tick. Each override calls the base first and then sets the text.

To keep the three views consistent, I put the formatting in one free function next to Mod_Amp_Px. It divides the drive phase by 2π and picks its precision from S.Period_Count, not from the value. So 99.996 periods with a count of 99 gives "100.00", and 100.25 gives "100.3". The Phase source then has to include the views header.

The tests should check these formatting cases. They should also check that a quarter period of steps in Plots reads "0.25". In Phase, once the count reaches 1, the label should match the function's output rather than "1".